In the find-in-files window, opening a result puts the editor on the occurrence of the search text. If I then press F3 to go to the next occurrence, it should just move on in that file using the same search text and the same case and whole-word options I searched with. If there is no other occurrence, it should wrap round to the same one. It should not open the Find dialog or ask me anything. Without this, a file search is a dead end: I have to retype the phrase and options to continue through the file.

Opening a result from the file search already works. The editor gets focus on the file, the caret ends right after the text that comes before the first occurrence, and the occurrence is selected. F3 belongs to the editor's own find, which keeps its own find text and options, probably in the find dialog's state. The file search never hands its phrase or its case and whole-word choices to it. So F3 after opening a result probably does the wrong thing. It may open the Find dialog because there is no find text, search with stale options, or ask something when nothing turns up. The fix is for opening a result to seed the editor's find state with the search's phrase and flags, so that find-next carries on from the selection. I don't want to rerun the file search or open a dialog for this.

The existing openResult test is the natural place to pin this down. I give each row a second "before" string: the text that comes before the occurrence F3 should reach. The rows cover the flags. In "no case", HELLO first lands on the trigger's "hello" and F3 moves on to the replace text. In "case", Hello sits only in the replace text, so F3 must wrap back to the same spot; a case-insensitive search would jump to ":hello" instead. In "no word", F3 goes from "helloworld" to the standalone "hello" after "helloworld and ". In "whole word", the only match is that standalone one, so F3 wraps to itself rather than stopping inside "helloworld".

A real key click needs a shown, active window. So I show the search window and wait with qWaitForWindowActive before opening the result, then focus the memo and send Key_F3. I check SCI_GETSELECTIONSTART rather than the current position, because after a find the caret may sit at either end of the selection. I also check that the selected text equals the phrase, using the row's case sensitivity. A DialogScript set up before the key press must record no questions, which covers a "wrap round?" or "not found" prompt. A TFindDialog child of the window must be absent or hidden, so the test needs FindReplace.h.

Still to look at: where F3 is bound, whether the editor's find-next reads its options from the dialog or from the memo, and that wrapping really happens without a question. Then I can make sure seeding the state from the file search doesn't change plain Ctrl+F use.